When the graph image fails to be written during a close, `close()` today logs a warning and reports success. The log already holds every change, so no data is lost. The caller, though, never learns that the next open will have to replay the log. It should be told: the close should still finish and leave the database closed, and then return a storage error that explains the image was not written and the log will be replayed. Separately, opening a persistent database should keep what the log layer reports about what opening changed or left out, so the caller can retrieve it.

In `close()`, the log part runs first: commit, checkpoint, then sync. If any of those fails, the close fails and the database stays open. If all succeed, `write_image_locked()` runs. Its status is held only inside an `if` initializer, so the only trace of a failure is a Warn diagnostic, and the close returns `{}`. Swallowing the failure is fine for durability, but it hides the fact that the next open will be a full replay. My plan is to hoist the image status out of that scope and keep the diagnostic. Then, after `wal_.reset()`, I mark `open_` false and return an error.

I don't want to pass the raw I/O error through. The test needs to tell the two failure kinds apart: a bare "I/O error:" means the log's part failed and the database is still open. So I wrap the image failure as a `StorageError` of kind `CheckpointFailed`. Its message embeds the inner error and says the database is closed and the next open replays the log. Because `open_` is cleared before returning, a second `close()` succeeds as a no-op and `is_open()` reports false. The test should inject a write fault and a sync fault at each position in turn. Whichever failure it hits, it should check that reopening the directory gives the same graph, and that both kinds were reached.

Two changes come at open time. The WAL manager now probably looks inside images to find their real log position, so `with_config` has to supply an `image_start` callback using `read_image_start`. Without it, a directory holding an image is refused as internal. The opened log also carries notes about tail cuts and similar repairs. I store them in `open_notes_` and add `take_open_notes()`, which takes them under `write_mutex_` with `std::exchange` so each note is handed out once.